The routine that frees a block in the block file, FileUnit_Loesche, has grown into one long function. It checks the header, plans a merge with free neighbours, writes headers, updates the allocation table, zeroes bytes and cuts the file back, all inline. That makes it hard to read, review and test. I want it split into named steps, each with a short comment on what it does, with no change in behaviour. The same error numbers, table updates, zeroing and cut-back must result for every case.

Today FileUnit_Loesche reads the header at `a` and fails with error 121 if the block is already free. It checks the back link and fails with 127 when `(a == kFirst) != (kettZ == 0)`, when `kettZ > a`, or when `a - kettZ < kFirst`. It then derives P, the block before, and opens an AllocationUndo. From there it forks. If `a + L < K`, the block sits inside the file. That path checks the fit tolerance (error 124), plans the forward and backward merge, writes either a merged free header plus the follower's back link or a single free header, updates the allocation table and zeroes the freed range. Otherwise the block is the last one, and the function cuts the file back past listed free blocks. Both paths live in one body of roughly 150 lines, with the merge plan held in seven loose locals.

Nothing is broken. The problem is that the shape hides the logic. The merge decision only ever feeds forward as start, total, kettZStart, number, forwardNr and the forward/backward flags, so it belongs in a small value type with its own planning function. The two forks share nothing after the common checks, so each can become its own function. The entry point then keeps only the validation and the dispatch.

I'll put a MergePlan struct and a PlanMerge function in an anonymous namespace, keeping the exact conditions. A neighbour joins only when it is free, when `Lists` confirms its number, and when the merged length stays below kMergeLimit. The previous block must also satisfy `P >= kFirst && P < a` and have `prev.Kette() == kettZ`. Backward overrides number and kettZStart after forward has run, as now. I'll add a `Merged()` helper for `forward || backward`. FreeInsideTheFile takes the header, a, P, K, keep, n, the undo and both call contexts. CutTheFileBack takes a, P, keep, n and the contexts. I considered making FileUnit_Loesche a class with members, but free functions in the same file are lighter and match how the other step functions in the project are being split out. That work runs in parallel with renames like ChooseLastBlock and BridgeTheBrokenChain.

The AllocationUndo stays constructed in FileUnit_Loesche and is passed by reference into FreeInsideTheFile, so rollback on a failed Put behaves the same. CutTheFileBack won't take the undo. I believe the cut-back path never touches it, but I need to check that body before I drop it from the signature. The ctx/rc distinction must survive too. The merge/list code is pushed from ctx, errors use rc, and schreibkennzeichenCC takes `ctx.code`. The dispatch condition becomes `uint64_t(a) + h.Kette() < K`, the same value as before.

The edge cases to keep intact are these. With backward and forward both merged, the forward number is deleted. With forward only, that number gets re-pointed at `a`. With backward only, the table's entry for the merged block stays unchanged. With no follower, letzterSatz moves to plan.start. With keep and no merge, a fresh number is found via SucheDatensatzPosition before any write. If that search fails, the function returns before any Put has happened. The zero range still runs from `max(plan.start + kSize, a)` to `a + L`, plus kSize if forward merged. The early returns on a failed follower read or failed search must still come before any Put, so no rollback is needed there.

A test should pin down that the outcome is byte-for-byte unchanged across the cases. That means the resulting headers, the allocation table entries, letzterSatz, schreibkennzeichen and the zeroed bytes for each of four inputs: no merge, forward only, backward only, and both. Each should run with keep true and false, and with and without a follower. It should also cover errors 121, 127 and 124, a Put failure that rolls back, and freeing the last block so the file is cut back past free predecessors.